The simulator cannot make a station answer with the wrong sub-operation echo while keeping the checksum and length valid. Without that, I cannot exercise how the program recovers from a confused station, once or repeatedly for the same request, against a realistic adapter. I want that fault selectable by answer number and repeat count.

WireConditions already holds the simulated wire faults: drops, corruption, mode changes from an answer number onward. Each answer from the station goes out through sendAnswer in PtyPort::handleFrames. None of these faults produces a well-formed frame that echoes the wrong sub-operation, and that is the case the recovery logic for unexpected echoes has to handle. Corrupting bytes would not cover it, because the checksum would fail first. So I add state to WireConditions: the answer number to start at, how many answers in all, the request being targeted, and a remaining count. A helper rewrites the echo byte to the next sub-operation and recomputes the frame checksum.

The remaining answers are counted only while the request matches the targeted one. That way a recovery search in between does not use them up, and repeated tries of the same read keep getting the bad echo. Parsing has to reject N < 1, TIMES < 1, non-numbers and more than one colon.